The report engine and the report checker each carry their own identical copy of the code that reads one token out of a directive group. Reading tokens should live in one shared place with the other report-syntax helpers. That way the engine and the checker cannot drift apart on where a token or group ends.

Engine::Token walks the chunk from pos and collects characters into a token. It sets groupEnded_ to true, then stops at a backslash or comma, where it clears groupEnded_. It also stops at a "}", and it stops on reaching the chunk's last byte, which is never added to the token. Checker::Token does the same walk over s_. The two must agree byte for byte, or the checker would accept templates that the engine renders differently. I'm moving the walk into report_syntax as ReadGroupToken. It takes the text, pos by reference and groupEnded by reference, so each class keeps its own member flag and its Group loop stays as it is. I considered returning a struct of token plus flag instead, but that would mean touching both Group loops.

Both members become one-line forwards. The header also needs <string>. Tests should pin down the edge cases on the shared function. A separator as the final byte still ends the group. An unterminated token returns what was read, with groupEnded true. After a comma, pos points just past it.